When the migration tool runs out of memory partway through a run, it should not simply die. It should report an out-of-memory error through its usual message log and exit with the same -1 status as any other failed run, so scripts and tests can rely on that status.

Today RunDriver does the whole run itself: it sets up the MessageLog, parses options, runs the Migrator's stages and returns -1 or 0 from the verdict. Nothing catches std::bad_alloc, so an allocation failure escapes RunDriver and main. That probably ends in std::terminate, with no message in the log and no defined exit status. I plan to move the current body into an internal RunCommand in the anonymous namespace and make RunDriver a thin wrapper that catches std::bad_alloc. In the handler it sets kMsgOutOfMemory on a fresh Error, passes it through Aborts and returns -1. Catching once at the top is better than guarding each stage. By the time the handler runs, the stack has unwound, every object of the run is gone, each unfinished output has been dropped with its writer, and their memory is free again, so building the message has a fair chance to succeed.

The header comments need to reflect this. main() now also installs an out-of-memory handler, and RunDriver returns -1 on out-of-memory as well. I still need to check that kMsgOutOfMemory exists in support/out_of_memory.h and what that main-side handler does. A test should force bad_alloc during a run and check that RunDriver returns -1 and that the out-of-memory message is logged.